The screenshot tour drives the app under Wine through its menu commands and dialogs. It already covers the standards check, the layer dialog and the tree run, but it never exercises the "集計" (survey) command. So the survey report window, and the hand-off from its button into "レイヤ設定" with the collected names, have no screenshots. If either breaks, nobody sees it. The tour should open the survey over the listed folder with subfolders included, capture its report, follow the report's button into the layer dialog, and capture that too.

The driver walks the main window step by step. StandardsCheck turns on "サブフォルダも含める" by clicking kSubfoldersCheckBox, waits for kListBanner to show, and triggers the menu command through WM_COMMAND with ids::MenuId. It then finds the report window and takes a shot over main. TreeRun finishes by waiting for the banner to go. I want a survey step with the same shape, placed after StandardsCheck and before TreeRun in wmain, so the later steps start from the same state. That means the step has to click the checkbox off again and wait for the banner to disappear before it returns.

For the report, I post Command::kSurvey, poll FindShown for the "TSurveyForm" class, sleep briefly so it can paint, and use ShotOver so the shot shows the report against the main window. The names button is the awkward part. Its control id shouldn't be hard-coded in the driver. Instead I build a SurveyDialog from app/survey_dialog.h and ask ids::DialogControlId for the id of its names_button() within its description(). That keeps the driver following whatever the dialog defines. Clicking that button should bring up the layer dialog, class "TForm4". I shoot that dialog alone and close it with CloseDialog, the same way the earlier layer step does.

A few things need care. WaitFor assigns the found window inside its lambda so the handle can be used afterwards. The report itself is never closed explicitly, so I should check whether closing the layer dialog dismisses it. If it doesn't, a leftover report could get in the way of TreeRun. What the tour should pin down is that both windows actually appear: WaitFor failing with "the survey's report" or "the layer dialog" is the signal that something regressed.